Loading a large project is slow, and the project benchmark cannot show why. It times only whole window operations: saves, a load, and the longest stall of the event loop. It never isolates the cost of reading and checking the saved file itself. We want the benchmark to also report how long reading the project file alone takes, without the window. That lets us measure improvements to the reader directly and see whether parsing grows worse than linearly with the number of entries.

The benchmark builds a window with a large queue. It measures a first save, a second save with nothing changed, a save after reversing and trimming a tenth of the entries, and a load, each with the event loop's longest stall. A load covers the parse and all the GUI work together. The parser currently counts entries through nlohmann's parser callback, and I am replacing it with a SAX builder that counts entries as it goes. The stated reason is that the callback path rescans for discarded values after every entry, so parsing is quadratic in the queue's length. To confirm the fix, I need a figure for the read alone.

So right after the two saves, while the project file is on disk, I call read_project_document(project) directly. It is the same read and check a load goes through, which means I need to include project/project_file.h. A shared machine scatters single figures, so I run it eleven times, sort the times, and print both the fastest and the median along with the entry count read back. The count guards against timing a read that silently returned a short list. It has to go before the reorder, so the file still matches the queue. Like the rest of the benchmark, this only prints figures and never fails on a time. The test that pins the counting down belongs with the parser. A nested "media_items" list under an entry must not be counted as top-level entries, which the depth check in the builder handles.